The ribbon test that checks which panels collapse at a given width is flaky on loaded machines. It resizes the main frame, pumps events once, and then reads which panels are collapsed. Sometimes the window system has not applied the new size yet, or the ribbon has not yet laid its pages out again for that size, so the test reads a stale layout and fails. The test should wait until the frame has truly reached each width and the ribbon layout has settled before it checks anything. That way it tests collapsing behaviour and not timing.

Today the WhichPanelsCollapseDependsOnlyOnTheWidth test calls frame.SetSize(wxRect(0, 0, width, 700)) and then a single Pump(). It does this at 1100, then for each width in the list 1600, 1024, 1100, 800, 1100, and then compares CollapsedPanels against the first reading. One pump only drains the events that are already queued. Under load the window system can send the size later, and the ribbon redoes its page layout only once that size arrives, so both the first reading and the final one can come from an old layout.

I'll add a helper next to CollapsedPanels that sets the size, pumps once, and then uses PumpUntil on a steadiness condition. The frame's width must equal the one asked for, and the active page's size must stay the same across four polls in a row. Checking the frame width alone is not enough, because the ribbon relays out after the frame has its size. Checking the page size alone could match too early, for example when a stale size happens to hold still. Requiring both, with a streak of three, deals with the case where the page is still changing. I also reset the count whenever either condition fails. The active page is the one the ribbon lays out, so its size is a fair signal that layout has finished.

The loop body becomes a call to this helper, and so does the first resize. PumpUntil probably has its own timeout, so a real regression still fails instead of hanging, but I should check that. The test asserts the same things as before: the collapsed set at 1100 must be the same after the round trip, and no page may be wider than the ribbon.